Today tolmar-stations always writes result sets next to the DEM: files of 250 treatments each, and each one a raster the size of the DEM. It writes them even when all I want is the trace layer. On a big DEM that costs a lot of disk space and time, just to get a layer of lines and statuses.

The trace layer should be the default output. Result sets should be written only when asked for with `--sets`. Options that only matter for result sets (the set name and the background) should be refused, with a clear message, when sets were not asked for. Help text and messages should match this.

Right now the command builds its trace layer as a side effect of stamping. Each station goes through the result sets' session, gets stamped into a raster the size of the DEM, and its trace, cells and status are copied into the feature. So the layer cannot exist without the sets. The usage text lists the sets first. `--result` and `--background` are always accepted. When a signal interrupts the run, the message says "stations 1 to N are in the sets and the layer". The cost of each set grows with the DEM's area, not with the number of stations, and that is what hurts on large DEMs.

I'll make the sets opt-in with a `--sets` switch, carried in `StationsRequest` as a new `sets` flag that defaults to false. I considered the opposite, a switch to turn sets off. I'm not doing that because the layer is what a table of stations is usually for, and a cheap default is better than a heavy one. It does change the default behaviour, so the existing tests that check set output need `--sets` added to their command lines. Then they keep checking exactly what they checked before.

In the run itself, when there are no sets, each station that passes the table checks should be traced the same way a stamp would trace it, using the same `trace` with the request's geometry. That output fills the cells count, the line geometry and the status. A trace with no cells still counts as traced, with its own status wording. A refusal gets the same headline as before, plus the detail for a station outside the raster. No set is made ready, so no raster is created. At the end, one line tells the user that no result set was written and that `--sets` writes them. Code and result only mean something when there is a set, so the layer leaves them out without `--sets`. The help text has to say so.

For the command line, I'd rather refuse `--result` and `--background` without `--sets` than ignore them. Ignoring them would leave the user thinking a set was named or blackened when nothing was written at all. So I check both options right after reading `--sets` and stop with a usage error that says they only apply to the sets `--sets` writes. The `--background` help should also say it is the sets' background, and that a black set is written sparse, so only its traces take room on disk. The usage header gets `[--sets [--result NAME]]`, and the description moves the layer first, with the sets as the `--sets` case.

The interrupt message needs to say "the layer" alone when there are no sets, and "the sets and the layer" otherwise. The branch for an interrupt before any station was traced still says nothing is written, which is true either way.

Tests should check that a run without `--sets` gives the same features as a run with it: the same fields, statuses and lines, minus code and result. They should also check that no `_tolmar.raw` or `.txt` appears beside the DEM, and that the earlier set tests still pass with `--sets`. They should also check that `--result` or `--background` without `--sets` is a usage error. The benchmark should compare 1,000 stations traced without sets across DEM sizes, and with white and black sets, so the difference in cost is visible.